The example that logs joins and leaves on a virtual server is still written against the old low-level calls. It passes raw millisecond counts to the reconnect setup and to the event loop, registers for notifications with a bare string and id, and its reconnect handler can't see the outcome of the replay. The example should use the library's current typed interface and report the nickname the client ends up with after a reconnect, so readers copy up-to-date usage.

Today the example calls SetAutoReconnect with plain 200 and 5000 and computes the Run timeout by hand as Seconds times 1000, cast to int32. That cast can overflow for a large Seconds, and the magic numbers only match the comment if you know the unit. The library now takes std::chrono durations. The dispatcher's chrono overload of Run clamps to the int32 range, so passing std::chrono::seconds(*Seconds) removes both the multiplication and the cast. I'll pass std::chrono::milliseconds(200) and std::chrono::seconds(5) to SetAutoReconnect. I assume an overload for those exists alongside the integer one, like the chrono SetTimeout overload, but I need to confirm it before relying on it. The file needs <chrono> included.

For registration I'll replace ServerNotifyRegister(u"server", 0) with quorvel::Register and the Server category, so the event name isn't a stringly typed argument. OnReconnected still works, since it now wraps On<TReconnectedEvent>. But a nullary callback can't see the event. The replay can retry a nickname still in use (513), so the nickname may change, and On<quorvel::TReconnectedEvent> gives access to NicknameTaken. When that optional is set, I'll print it through ToUtf8. The announcement now comes only after the replay finishes, so what I print reflects the restored session. This is an example with no test of its own. It only needs to compile against the new headers and behave the same otherwise.